A sparse `get` over several connections quietly opens as many extra sessions again, one per connection, and plans zero ranges on them from a background thread. That doubles the sessions a server has to accept and adds threading and cross-thread bookkeeping to the sparse path. I want each reading session to plan its own windows again, with `--connections` meaning exactly the sessions that are opened.

Today `run_get` opens a second set of sessions when a sparse get uses more than one connection. It falls back to none if the server refuses them. Each reader then passes one of these sessions to `sparse_get_windows`, which builds a `PlanningAhead`. That class runs a thread that keeps up to `kWindowsPlannedAhead` windows planned, queues them under a mutex and condition variable, and rethrows planning failures to the reader. Because the planner runs ahead, `ZeroRangePlanner::guessed()` no longer describes the window being read. So each `PlannedWindow` carries its own `guessed` flag and hands it back through `fetched(bool guessed, …)`.

I'm taking the planning back into the reading loop. Plan a window, read it, report it, in that order. Then `m_guessed` is still accurate when `fetched` runs. The flag parameter and the accessor can go, and `fetched` can check the member directly. The logic from `plan_next` has to survive inline. That means the `fetch_add` on `next`, the check for a window past the end or wrapped below `start`, clamping the last window to `end`, and switching to `kSparseGetWideWindow` after a window that was mostly holes. With this, `run_get` stops opening and closing planning sessions, the `--connections` help text loses its note about extra sessions, and the thread and synchronisation headers go. The three-connection plan-ahead test goes too. The remaining sparse tests should still check that the result matches the source byte for byte, that allocation and received bytes stay near the data size, and that multi-connection sparse gets still finish correctly.